In the table setup dialog, the "input" button still only reports that the column input setup is unavailable. It is listed alongside "symbol" as a dialog still to come. The column input setup dialog now exists, so the button should open it for the chosen registered column. It should show that column's input rule, or the rule that has replaced it. Until then, users cannot reach a column's input rules from table setup, even though the other setup buttons there already work.

Right now "input" sits in k_unbuilt with the text "The column input setup". So when the tile is pressed, the dialog only reports that the feature is still to come. Its neighbours in k_tiles, such as "points" and "purge", are wired to real callbacks. The column input setup dialog is now available through pv_cinsetup_dialog, which takes a col_attr_rec and the project. The row editor's input button is being switched over to it at the same time, so table setup should follow and stop reporting it as unbuilt.

I am writing ts_cb_input in the same shape as the other callbacks. It bails out on cb_acts, then resolves the project, the selected table node and the selected column node with ts_project, ts_table and ts_column. If the column is not a registered one (ts_registered_column returns null), there is nothing to set up, so it returns quietly. I also need to choose which rule to open. The column node's attr, when set, is the rule that has replaced the registered one, so it takes precedence; otherwise I use reg->attr. If neither exists, I return. Afterwards ts_enable refreshes the tile states, as ts_cb_points does. The row-editor version has to juggle placeholder ownership and re-fetch the rule from p->col_attrs, because the dialog may replace and free the old rule. Here I only pass the rule in and do not keep a pointer to it afterwards. Still, whether the node's attr can dangle after a replacement probably needs a look.

I also need to add the include for data/cinsetup.h, register {"input", ts_cb_input} in k_tiles, and remove its entry from k_unbuilt. That leaves only "symbol" there. A test should check three things. First, pressing input on a registered column opens the dialog with the replacing rule when one exists, and otherwise with the registered rule. Second, an unregistered column does nothing. Third, the unavailable message is no longer shown.